When a report loads its custom XML settings, the temporary reader and dictionary are made children of the report and deleted by hand afterwards. If reading leaves early, for example by throwing, they stay attached to the report until it is destroyed. Their lifetime should end with the load call itself, on every exit path.

Today `TBaseQR::LoadCustomXml` heap-allocates a `TXDnXmlDictionary` and a `TXDnXmlReader` with `this` as parent, calls `tryReadFromFile(path, this)`, and only then deletes them. Any exception between allocation and the deletes skips the cleanup, and the objects then hang off the report. Even on the normal path they are children of the very object being populated. If the reader walks the report's children, it might see them. Nothing needs the QObject parent here, so I'll make both plain locals. I won't wrap them in smart pointers, because that only adds noise. The reader holds a pointer to the dictionary, so I declare the dictionary first, which destroys the reader before it, and I note that in a comment.

I still need to check that both constructors accept no parent argument, probably through a default. The missing-file early return and the `abortRun` error path stay as they are. A test should load a custom XML and then check that the report's child list is unchanged. It should also show that a failed read still calls `abortRun` and returns false.